In the add-food dialog, the weight boxes (grams or ounces) and the value boxes swallow Tab, Shift+Tab and Escape. From those boxes the user cannot move to the next field with the keyboard, and Escape does not close the dialog. A second problem shows in ounce mode. Tabbing into an ounce box, or pressing an arrow key in it, recomputes the weight even though nothing was typed. Ounces are turned into grams and back, which rounds, so 100 g becomes 99 g and the per-unit values drift. Both the keyboard navigation and the stored weight must stay reliable.

The dialog's key filters reject any key that carries a character unless it is a digit, a separator or Backspace. Tab, Shift+Tab and Escape all carry a character ("\t" or "\x1b"), so the filters eat them before the focus chain or the dialog's reject handling ever sees them. Most filters already let through keys without text and Ctrl shortcuts. The fix is to treat these three control keys the same way. The check goes in one small helper that every filter calls, so the plain line-edit filter, the multiline one and the dialog's own eventFilter stay consistent.

The rounding has a different cause. Any non-autorepeat KeyRelease in a weight box triggers the recompute (Gewicht_KeyUp, and the generic Toetslos helper runs its action). The release of the Tab that brought the focus in arrives at the new box, and that alone converts ounces to grams and back. An arrow key does the same. I could filter by key code, but that list would never be complete. Comparing the text is more honest. On the first KeyPress in a weight box I record its text, and on the release I recompute only if a press was recorded and the text now differs. A release without a matching press, such as the incoming Tab, then does nothing.

The edge cases follow from that. A press that moves the focus away, a Tab that leaves, never gets its release in the same box. So on FocusOut I clear the recorded text, or a stale entry would make a later unrelated release look like a change. Autorepeat presses must not overwrite the first snapshot, so I record only when nothing is recorded yet. The value boxes in txt_s keep their current KeyUp behaviour and never get a snapshot. The dialog keeps the snapshots in a per-box map, voorToets_. Toetslos takes a QLineEdit instead of a QWidget so it can read the text, and its callers may need a look to confirm they pass line edits.

The first test covers both units. Inside the open dialog I focus each of the dOz/dGram and sOz/sGram boxes plus two value boxes, send Tab and Backtab with their "\t" text, and expect the focus to leave the box. Then Escape in a value box must close the dialog, so its window lookup returns null afterwards.

The second test runs in ounce mode. I type 400 into the first value box, then send a lone Tab release and a Left press and release to both ounce boxes. Both gram weights must still read 100 and the per-unit value must still read 400. A real edit still has to recompute: replacing dOz with 7 gives 198 g and 792.